Today the reader keeps each JSON object's member names in one place, but the list of which members are required sits separately at every call site. Kind names and kind values are also two parallel arrays. That makes it easy to add a member, or a whole object, and forget to check it, or to let the name and value lists drift apart. I want each object's members, its required members and its kind mappings defined together in one format description. The reader should enforce required members on its own. Error messages for unknown, repeated and missing members must stay the same.

Right now `read_members` walks an object's fields. It refuses unknown and repeated names using a local `bit()` helper, and returns the bitmask of members it saw. Each caller then calls `require(seen, {...}, names, at)` with an initializer list of required indices, and `require` reports the first index in that list that is absent. The name arrays (`root_members`, `tile_members`, `sample_members`, `step_members`, `metadata_members`, `activity_members`) and the index enumerators come in through `using namespace detail::format`. `read_kind` takes a names array and a kinds array of the same length N and matches them up by position.

The weakness is structural. The rule "this member is required" lives at six call sites, away from the table of names it indexes into. Nothing ties the two together except the programmer remembering to write the `require` line. `read_kind` has the same problem: the only link between a kind's spelling and its enum value is that both sit at the same position in two separate arrays. The flat `using namespace` also puts every enumerator from every object into one scope. That is why names like `StepKindMember`, `ActivityKindMember`, `SampleStart` and `ActivityStart` carry prefixes just to avoid colliding.

I'll give each object its own namespace in the format header. Each holds the enumerators plus one rules value that carries the names together with a required mask. The kinds for step and activity become a single table holding both names and values. `read_members` takes that rules value and the object's start position, and checks for missing members itself once the loop ends. It no longer returns the mask, so a caller cannot skip the check. I considered keeping `require` and only moving the index lists into the header. That would still leave the call optional. Folding the check into the walk is the smaller, stricter option. With per-object namespaces, the member enumerators can drop their prefixes and read as `format::step::Kind` or `format::activity::StartCycle`. I'll switch to a namespace alias so that the qualification is visible at each use.

On behaviour, ordering is the main thing to watch. The missing check runs only after every field is visited, which is where `require` ran before. So unknown or repeated members still win over a missing one. When several members are missing, I report the lowest set bit of `required & ~seen`, meaning the first in table order. The old code reported the first in initializer-list order. Every list I'm replacing seems to be written in enum order, so the message should come out the same, but I'll confirm against the tables. `__builtin_ctz` is only reached when the mask is nonzero, so its undefined zero case never comes up. The "fewer than 32 members" assumption behind the bit helper carries over with that helper into the format header. The header should probably assert it per table.

The old format-names header is no longer included here. Anything else that uses it, possibly a writer, needs a look, so it either moves to the new tables or keeps working. The `<initializer_list>` include goes away with `require`. The required sets in the header must match the old call sites exactly: root needs `clock_hz` and `tiles`; tile needs `physical_tile`; sample needs all three; step needs `kind`; metadata needs both; activity needs kind, start and end.

Tests should cover each object with each required member left out. They should check that the exact "missing required member" message points at the object's start. One case should leave out two members to fix which one gets reported. Another should put an unknown or duplicate member next to a missing one, to show the unknown or duplicate error comes first. Unknown kind strings should still list the expected names in table order.